Free helper functions across the UI code are named with a leading capital, such as FieldDisplayText, MemoEditorText and Guarded, plus several in the user dialogs. Member functions and most of the code use lower camelCase, so these helpers read like types or constructors and break the codebase's naming convention. Rename the free functions to lower camelCase everywhere they are declared, defined and called, including the panel grid, data grid, field controls and user dialog code. Behaviour must stay exactly the same. The goal is only a consistent naming style that is easier to read and search.

The panel grid file calls three free helpers with capitalised names. FieldDisplayText produces a field's text for display, using the short date format for dates. MemoEditorText turns stored CRLF or CR line breaks into LF for an editor. Guarded runs a data set operation and reports whether it succeeded, and callers such as makeCurrent, moveTo and PanelGridMemo::write depend on that boolean. Everything around these calls, including rowText, the PanelGridPanel methods and addView, is already lower camelCase, so the helpers are the outliers. This is purely about style. Nothing is broken at runtime.

I am renaming the helpers rather than wrapping them in lower-case aliases. Aliases would leave two names for one thing, and since this is internal code no outside callers need the old names. That means changing the declarations in the header, the definitions in their source file, and every caller in the same pass. The callers include FieldMemo, FieldComboBox, FieldLink, DataGrid and this panel grid file. The user-dialog helpers move the same way: BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines, SetMemoLines and ShowPasswordAsStars, along with their declarations. Guarded's declaration and definition live elsewhere and still need to be found and renamed with it. If any caller is missed, the build fails to link or compile, which makes an incomplete rename easy to spot.

The only edge cases are behavioural, and none change. The lambdas passed to the guard are untouched. makeCurrent still checks recNo against the row afterwards. moveTo still restores m_top when the move fails. memo writes still convert LF back to CRLF. No new test is needed beyond a clean build and the existing suite passing. If tests call these helpers directly, they must be renamed as well, and a search for the old capitalised names should find nothing left.